kalvo-web has three problems. First, its 400 replies for rules that span several parts of a request repeat kalvo-sweep's wording, which names command-line options such as --vary or --solve. A web client never writes those, so the reply should name the JSON fields it sent. Second, carried columns in cases come back changed in the JSON rows: 007, 1e3, nan, inf, -0 and 1.50 return as 7, 1000, null, null, 0 and 1.5. Third, a subintervals column in cases escapes the size limit, so one row can hold a worker for half a minute. Such a row should count like the same input given directly and be refused at once.

Today the web tests expect the same reason that kalvo-sweep gives for many bad requests, and for rules between parts that means the reason talks in command-line terms. A hygroscopic tsfin without a curve, sr both in "inputs" and in "vary", a target naming "removal", a bracket from 6 to 0.5, a "y" that names nothing: each reply currently matches the last note kalvo-sweep prints for the equivalent options. For a JSON client that wording is wrong. I want the library's check of the whole request to report which part, which input and which rule, so each face can phrase it in its own vocabulary. The web face then says "sr is both fixed (\"inputs\") and varied (\"vary\")" or "\"solve\": the bracket of sr must run from a lower to a higher number". I prefer that to rewriting message strings in the web layer, because string rewriting breaks the moment the wording changes.

So in the big table of bad inputs, those cases no longer carry an options string to compare against. They carry the expected words instead. The cases test gets the same shape: a words field that, when set, replaces the comparison with kalvo-sweep's reason. Examples are "plant.csv: no column is called 'eta' (\"measured\")", "\"fit\" needs \"measured\": the quantity to fit and its column" and "plant.csv: sr is both a column of the file and fitted (\"fit\")". I still run kalvo-sweep on the same file and still assert that it refuses too, so the two faces keep agreeing on what is refused even though they word it differently.

Carried fields come back wrong because cases parse every field as a number and then write that number into the JSON rows, while the CSV output writes the text. Carried columns should stay text from reading through writing. The new test sends tags 007, 1e3, nan, inf, -0 and 1.50 and expects every one back verbatim. For JSON rows given as values, a string stays as written and a JSON number is shown as JSON writes it, so 7 becomes "7". That last part needs a shortest decimal form for numbers, which probably depends on the float-writing work elsewhere.

The limit hole comes from counting. A row counts as one computation whatever its subintervals are, unless nsub is among the given inputs. Hygroscopic cost scales with subintervals, and with curve lookups per million subintervals, so a row with an nsub of 1e8 and a five-point curve should count 100000 plus 500, which is 100500. The error for the given input, for a CSV column and for JSON rows must all begin "the study asks 100500 point computations (1 rows;". I time each request and expect it under 5 s, so the test proves the request is refused rather than computed. The study-too-large message must also describe the new term: "and one more per million subintervals times curve points".

Calibration has the same hole, multiplied by its passes. With rows of 1e7 and 1000 subintervals the count is 10000 + 50 + 1 per pass, and over 250 passes that gives 2512750. The test pins the message prefix "the calibration may ask 2512750 ". The rounding matters here: the row of 1000 subintervals adds 1 and nothing for its curve lookups, so the per-million term must not be rounded up, or that row would contribute one more.

Elsewhere, kalvo-sweep's options move into a request value (opt.request.jobs, request.base(), request.vary, request.curve_file), and its tests follow. The constant MAXAXIS gets a new name, max_axis_values, and I still need to check every use.